Desktop input only reads raw joysticks, so controllers come through with whatever button and axis numbering their driver uses, and the layout differs from one pad to the next. Standard gamepads should be recognised with a consistent layout so players can use common controllers without remapping. Events should stay polled, as they are now.

Right now OpenDesktop sets the no-signal-handlers and background-events hints. It then initialises only SDL's joystick subsystem and, on success, turns joystick event queueing off with SDL_JoystickEventState(SDL_IGNORE). CloseDesktop quits that same subsystem. The comment says the window system owns the keyboard and signals and SDL is only polled. Raw joysticks give device-specific indices, which is the root of the inconsistent mapping. SDL's game controller layer gives a uniform gamepad layout, so I want to initialise SDL_INIT_GAMECONTROLLER. That also brings up the joystick subsystem it depends on. Event queueing then has to be disabled at both levels, joystick and game controller, or the controller layer would start queueing events that nobody drains. Shutdown has to quit the game controller subsystem to match the init.

I'll update the comment to say gamepads. The code that actually opens and reads devices is elsewhere and probably has to move from the SDL_Joystick calls to the SDL_GameController ones. That still needs a look. Pads that SDL has no controller mapping for would no longer be picked up at all. A test should check that a known gamepad reports standard buttons and that init and shutdown pair up cleanly.